Nothing in the tests today covers the full path from a finger on the frame to the calibration dialog appearing on the user's desktop. When someone holds a finger in the calibration corner, the service is meant to start the configuration program with --calibrate inside the graphical session, running as the session's user rather than as the service's own account. The dialog should show up, and pressing Escape should close it and end the program. If any link in that chain breaks, users lose on-screen calibration. An end-to-end test should catch that.

The calibration fixture, CalibrationOnScreen, already drives the service and the emulated frame. Its existing tests check what happens after the dialog is running, for example that an unanswered confirmation restores the earlier table and turns the TUIO UDP and TCP outputs back off. None of them checks how the dialog gets started. The corner gesture, the service looking for the session, and the program being launched as that user are all untested together. The piece most likely to break quietly is the launch into another user's session, because it depends on a real display, on the session user's environment, and on permissions.

To make that testable I need a session to exist. A desktop shell is the thing the service probably looks for: a process owned by an unprivileged user that has DISPLAY set, and XAUTHORITY when there is one. I can stand one in with setpriv, dropping to uid and gid 65534 and clearing groups, then running sleep 300 with that environment. Starting a process as another user needs root, so the test skips when geteuid() is not 0 rather than failing. For that user to run the program and use the display, several things must be readable by it. The install folder needs group and other read and execute. The test copies SKYPLATE_CONFIG_PROGRAM into the install folder as SkyPlateConfig, creates a home directory open to all, and makes a world-readable copy of the Xauthority file.

Once the session exists, the test starts the service and lets frames settle, since the corner only counts on a frame whose background has been learnt. It then emulates "gesture corner" and waits up to 30 seconds for a visible window named exactly "SkyPlate Calibrate", using xdotool. Confirming the program was started rather than just seeing a window is harder. I could check the service log alone, but that only proves intent. Instead I scan /proc and compare each numeric entry's exe link against the copied program's path. This is why the copy goes into the install folder: it gives the program a path unique to this test, so other instances on the machine are not counted. I read the link with the error_code overload so that processes I cannot inspect, or that vanish mid-scan, are skipped instead of throwing.

The test should pin down four things. The dialog appears. Exactly one program process runs, so a doubled launch is caught. The log contains "Calibrating" exactly once. And Escape ends the program within 15 seconds. Before pressing Escape I wait three seconds, because the dialog only listens for keys once it has prepared the frame. I also move the mouse to 960,540 to be sure keyboard focus lands on the dialog.

For edge cases, if the dialog never shows I skip the keypress but still wait for the program to end, so a hung process is reported. Afterwards I SIGKILL any leftover program process so one failure does not poison later tests. The shell helper presumably cleans up its sleep when it goes out of scope, which is worth a quick check. The failure message for the dialog not appearing attaches the service log, since that is where a broken launch would explain itself.

The new test needs <filesystem>, <signal.h> and <unistd.h>. I am placing it in its own reopened namespace block after the existing tests, which keeps its helper function separate from the rest.